When the automatic threshold setting is on, the section editor's waveform analysis still marks quiet and loud blocks against the fixed threshold from the settings. So on a recording where hum sits above that fixed level, the editor finds no pieces, even though the real scan would choose a threshold from the levels and cut the file correctly. The editor should reach the same threshold the scan does, and it should pass that threshold and the level distribution behind it to the dialog so the user can see them.

Right now Analyse fills blockLoud by calling IsLoudLevel(level, request.settings.thresholdDb) for every decoded level. It does this no matter what autoThreshold is set to. The amplitude scan works differently when autoThreshold is on: it runs ChooseThreshold over the levels with a factor of 10.0 and rules.silenceBlocks, and it can come back with no threshold at all. In that case every block counts as loud. The two paths therefore disagree, and the quiet passages and pieces in the editor do not match what the cut produces.

I plan to call ChooseThreshold in Analyse with the same arguments the scan uses. That needs rules, so I will move the ScanCutMarkRules call and the blockSize computation up, above the level loop. Because the verdicts also carry the histogram, I will call ChooseThreshold every time, including when autoThreshold is off. The level strip can show the distribution with the fixed threshold marked on it. verdicts.thresholdDb becomes an optional. When autoThreshold is on it takes the chosen value, and when it is off it takes the settings value. A block counts as loud if thresholdDb is missing or if IsLoudLevel says it is loud. This follows the scan's convention that "no threshold" means "nothing quiet", so the quiet-run logic later on needs no change.

On the dialog side, the level strip gets the histogram and threshold, and the label text is built after the verdicts arrive. The test needs a hum album where the default threshold takes hum for music. It should check that thresholdDb is present, that the piece count equals the track count, that the strip's threshold matches the verdicts, that the mark sits between the hum and music levels, and that the label shows the chosen value.